Every read of a profile-style INI file reads and decodes the whole file again, and that gets slow once the file is large and many values are read in a row. Key and section names are also passed through as given. A line break inside a name splits the entry into extra lines, and a name containing "=", or starting with "[" or ";", does not read back as it was written. Writes should refuse such names and change nothing. Files that hold a secret should be written readable and writable by their owner only, from the very first byte.

Right now every public call on IniFile starts with IniDocument::load. It opens the file, calls readAll, and turns each line into an IniLine. For that it decodes the whole line body with decodeGb18030 and stores both the name and the value as QStrings. A listKeys followed by a dozen readValue calls therefore decodes the file thirteen times, and it decodes every value in it even though almost none of them are asked for. Saving goes through QSaveFile with the default permissions. Section and key names are only passed through trimBlanks, and a new header or entry is built straight from them. singleLine cleans values, but names get no such cleaning.

To avoid the repeated parse, I want to keep the parsed document and reuse it for as long as the file on disk is unchanged. A modification time on its own is too weak: it can be coarse, and a file renamed over the original can carry an older time. So the check compares a stamp made of existence, size, mtime and ctime at nanosecond precision, and the inode, read with stat on Unix. Elsewhere it falls back to QFileInfo. The cache sits behind a shared_ptr so copies of IniFile share it. A writer copies the cached Document, edits the copy, saves it, and then installs that copy as the cache under the fresh stamp, so a write does not force a re-parse. If the save fails, the cache is dropped, because the file's state is then unknown. A missing file gives an empty document and does not count as a parse.

To make each parse cheaper, values are decoded lazily. IniLine keeps only valueStart, an offset into raw, and value() decodes on demand. Splitting on bytes works because "=" and ";" lie outside every GB18030 trail-byte range. "[" is only tested at the first non-blank byte, where it cannot be a trail byte. "]" can be a trail byte, so the header is decoded before the search for it. An all-ASCII piece goes through fromLatin1 instead of the full decoder. Reserving m_lines from the newline count saves reallocations.

For names I apply the value cleaning: cleanName is trimBlanks over singleLine. Readers and deleters use it too, so a lookup matches what a write produced. writeValue then refuses names that cannot round-trip and returns false before anything touches the disk. That covers an empty name, a key containing "=", a section containing "]", and any name starting with "[" or ";". representableKey and representableSection are public so callers can check a name first. A "[" in the middle of a key is fine and stays allowed.

For owner-only files, save takes a flag and calls setPermissions right after open and before the first write, so even the temporary file is restricted. If that call fails, the write is cancelled. The flag lives on IniFile through setOwnerOnly, and the settings setup code probably needs to turn it on for the file that holds the password verifier. The header comment that says nothing is cached has to be rewritten to describe the cache instead.

Tests should pin down several things with parseCount. It should show one parse across many reads, none after a write by this object, and a fresh parse after another writer changes the file. A table test should cover name cleaning and refusal: a forged header collapses into a single key, and a refused name leaves the file untouched. On Unix, a permissions check should confirm the saved mode is owner read and write only.